The report preview window freezes when a long report is opened. The whole report is laid out and painted inside the preview's paint request on the GUI thread. While that runs, the window stays blank and unresponsive, and the user cannot tell whether the program has hung.

The window should open at once and keep repainting, showing that the report is being prepared while the pages are laid out. Then it should show the pages. Print and Export PDF should only become available once the pages are ready, and the output must match what the report prints.

Right now the dialog connects paintRequested to a lambda that calls report_.Print(*printer). Print sets the page layout and then lays out and paints every page, all on the GUI thread. For a long report this blocks the event loop, so the preview cannot repaint until it finishes. I want the layout done once, as for the PDF, into a pages object that the report code can produce and paint later. The catch is that text laid out on one thread is drawn with that thread's fonts. So I can't simply lay out on a worker and paint on the GUI thread. The thread that lays out the pages also has to paint them, for the preview, the printer and Export PDF, and it has to destroy them too. A plain QtConcurrent job wouldn't give me that affinity, so I'm giving the window its own QThread with a context object living on it.

While the layout runs, a preview request gets a "Preparing the report..." page. I detect a preview by the printer's paint engine being of Picture type. A real print before the layout is done waits on the pages' thread and then paints, and the window blocks only for that moment. If the pages are missing after the layout fails, painting falls back to report_.Print. Exceptions from the work have to come back to the GUI thread so the existing message box still shows them. The destructor has to reset pages_ on their own thread with a blocking call, which waits for a layout that is still running, then quit and join the thread.

Export PDF starts disabled and is enabled once the pages arrive. PagesReady() lets the tests wait with qWaitFor in place of calling updatePreview. A LayOutHook that blocks the layout lets a test check that the preview keeps getting paint events and that nothing is exported meanwhile. Once the hook is released, the preview's page count should match what Print produces.